The fuzz harness can give a converter only one output held in memory. A converter that writes two weather files in one run has to put the second in a real file on disk, which is then checked by reopening and reading it back. That means creating and removing files on every iteration and keeping two ways of checking the same thing. I want each output a converter writes to be an unnamed in-memory file, with the same check on each: the first two lines present and no "nan" or "inf" after them. Existing single-output fuzzers should keep working unchanged.

Today the harness keeps one memfd in `memory_fd` and its path in `memory_path`. `memory_output()` creates them lazily, seeks the descriptor back to 0, and returns the path. `check_memory_output()` takes the current offset as the number of bytes written, `pread`s that many from 0, and hands the text to `check_text`. Because the converter writes through a duplicate that shares the offset, the offset is an exact length, and stale bytes beyond it never matter. Anything beyond one output goes through `check_output(path)`, which opens a real file and reads it with `read_rest`. That is the file-backed path I want to get rid of.

I will turn the single descriptor and path into small arrays of two slots, indexed by a `slot` argument. In the header, `slot` defaults to 0, so current callers of `memory_output()` and `check_memory_output()` compile unchanged. With both outputs in memory, `check_output` and `read_rest` have no callers left in this design, so I will remove them. Any fuzzer still calling `check_output` has to move to slot 1. I still need to find those callers in the other fuzzers.

The path becomes "/proc/self/fd/N" instead of "/dev/fd/N". I prefer to name the procfs location directly rather than rely on the /dev/fd link. The header comment still says "/dev/fd/N", so I need to look at whether its wording should follow. The `text` buffer in `check_memory_output` stays a single static shared by both slots. That is fine because each check completes before the next. The slot index is not range-checked; passing only 0 or 1 is on the caller. A test should confirm that two slots used in one run stay independent: each rewinds to 0, and each check sees only what that run wrote there. It should also confirm that an empty write, or one missing the first two lines, still aborts through `check_text`.